On the Pin / Register Actions page, the cleanup of time-column cells and the cleanup of the repeat-interval box each parse and default a time amount in their own way. The two copies can drift apart. The page should apply one consistent rule to both, so both fields behave predictably.

Today PinRegisterActionsPage::NormalizeTime and NormalizeRepeatInterval each branch on fUnit == kHms. In h:m:s mode they run NormalizeTimeText. Otherwise they use IsDecimalText and then check for empty text. The only real difference is the fallback. A time cell becomes "0" when it cannot be read. The repeat interval becomes "1", and a "0" there also becomes "1", since a zero interval makes no sense. I want one helper in the shared cell-text header, next to the SFR literal helpers, that takes the signal services, the text, an hms flag and an atLeastOne flag. It goes there and not as a page member because the advanced page also has wait and delay units and could probably use it later.

The edge cases have to be kept exactly. With atLeastOne, unreadable input gives "1", and a literal "0" gives "1" as well. Without it, unreadable input gives "0" and a valid zero stays. The helper takes the services by const reference, so NormalizeTimeText and IsDecimalText must be callable that way, which I still need to check. A test should cover both units with empty, garbage and "0" input, for cells and for the repeat box.